When account codes or names are long, the account headings that detail-ledger page heads print at the upper right ("总账账户：…", "明细账户：…") run past the right edge of the printable page, and their last characters are lost. These headings should stay fully on the page.

Right now detailPageHead places each account heading with printAt at a fixed x of 7900. Nothing checks how wide the code and name are, so a long combination ends past the page's printable width. The recording printer now rejects any item outside the printable area, which is A4 less a quarter inch on each side, so the overflow is both a visible defect and a test failure. The same fixed-x pattern appears in the general ledger, journal and Qor9 heads, so I am fixing them all together.

I want to keep 7900 as the preferred position and only move a heading left when it would overflow. The alternatives are truncating the name or shrinking the font, and both lose or distort text. A shared helper in report_form does this: it takes the smaller of x and kPageWidth minus the measured width of the items. Short headings therefore do not move. Tests should cover an item that spills outside the area and a long heading that gets shifted left.